Turning the re-amp switch on or off through the ASIO service is reported as failed even when the driver carries it out. The driver only fills in the reply's status word when it refuses a request, so success should come back as success.

Today `KzASIOSvcImpl::Request` zero-fills a reply buffer of `KZASIO_REPLY_BYTES32` or `KZASIO_REPLY_BYTES64` bytes. It then writes `KZASIO_STATUS_FAILED` at `KZASIO_STATUS_OFFSET` before opening the filter with `CreateFileA`, so any status the driver does not overwrite reads as failure. The driver writes that word where it refuses a request. Where success alone says everything, as with the re-amp switch, it leaves the word alone. So the pre-filled failure survives, and the caller sees a refusal for a switch that worked.

I will stop pre-filling and leave the status word at the buffer's zero, the caller's own value. A driver refusal still overwrites it. I could special-case the re-amp id instead, but the driver's rule is general, so one id is the wrong place for the fix. I still need to check how the rest of `Request` reads the status and whether a failed I/O call is caught on its own, without relying on the pre-filled word. A test should pin down that an untouched status comes back as success and that a status written by the driver as a refusal still comes back as failure.